When a library conversion targets MP3 and no channel mode is given, a mono source comes out as a two-channel MP3. The encoder duplicates the single channel, which wastes space and misrepresents the source. A mono source should stay mono unless the user picks a mode explicitly. A mode the user does pick (for example with --mode 0 for Stereo) should still apply to every file, mono or not.

Today RunFormatJob copies o.base into the request, sets the kind, input and output, and hands it to the encoder job. For MP3 the settings' mode goes through unchanged whatever the source layout is. If no mode is set, the encoder's default turns a one-channel WAVE into two channels. RunFormatJob has no view of the layout, so it cannot tell a mono source from a stereo one. I'll pass the PcmLayout in from EncodeOne, which already has it. When the target is Mp3, layout.channels is 1 and the user has not chosen a mode, I'll set req.settings.mode to 3, which I take to be the encoder's mono value.

I can't just check base.settings.mode against its default. A user who explicitly asks for the default mode should still get it, so LibraryOptions needs a separate modeChosen flag. The argument parsing that sets it probably needs updating, and I need to check that. Sources with two or more channels keep the settings' mode. A test should convert a short mono FLAC to MP3 and check for one channel and about the right number of frames. It should then reconvert with --mode 0 --force and check for two channels.